On Windows, a fault inside a task that the web view engine posts to the main thread can vanish without a crash report. These tasks run inside a timer callback, and Windows may wrap such calls in a handler that swallows every fault. The process's crash filter then never sees the access violation. Faults in engine tasks, whether posted to run now or after a delay, should reach the crash filter like any other crash and produce a report. The crash child program needs crash kinds that reproduce both cases, so the crash-report tests can prove this.

The crash child takes a DSN, a crash kind and an optional circumstance. `crash()` dispatches on the kind. On Windows, `crash_site()` names the function a report's stack should point at: `fault` for "signal" and "thread-fault". Today the engine's `post_task_after` calls `SetTimer(nullptr, 0, ms, run_posted)` with a TIMERPROC. `run_posted` wraps the task in a try/catch, and Windows itself may call TIMERPROC callbacks under a handler that swallows faults. So an access violation in an engine task probably never reaches `UnhandledExceptionFilter`, and no report is sent. The engine side is being moved onto the host's `MainThread`: `post_task_after` will look up `MainThread::of_this_thread()` and hand the work to `post_after`. That runs it from the message window's procedure via WM_TIMER with no TIMERPROC, or through the ordinary queue. This file has to exercise that path the way the program does.

I add two kinds, "engine-task" with no delay and "delayed-engine-task" with a 50 ms delay. Both go through `fault_in_engine_task`. It creates a `MainThread` on the calling thread, since `post_task_after` now drops the task with a message when the thread has no message window. It then posts a task calling `fault()` through `webview2::post_task_after`, and runs a plain GetMessageW/TranslateMessage/DispatchMessageW loop. Driving a real message loop matters: the fault has to leave the loop's dispatch and land in the crash filter. Calling the task directly would prove nothing about the dispatch path. The loop never ends on its own, so the only way out is the crash. If `MainThread::create` fails, the function just returns. The child then ends without a crash, and the test should notice that as a missing report rather than hang.

Both kinds fault in `fault`, so `crash_site()` returns `fault` for them. I match both with `kind.ends_with("engine-task")` rather than listing each name. The includes for the engine and `win32_app` headers sit under `_WIN32`, like the other Windows-only code. The usage string gains the two kinds, and the header comment describes them. The circumstances (session lock, client locks, hanging reports and the rest) apply unchanged, since they surround `crash()` rather than the kind.

The tests should run the child with each new kind and check three things: a report arrives, the process ends as an access violation, and the report's stack contains the crash site `fault`. The delayed kind needs its own run because its timer waits 50 ms rather than none, and a timer is exactly the path that used to swallow faults. The adapter's unit tests now need a `MainThread` in their setup for tasks to run at all. That is handled separately.